The benchmark times the openings and input handlers of every tool window except the new Duel window. It also never times the duel computation itself. The Duel window can be reached from the main menu, so a slow opening, a handler that blocks the interface, or a duel that takes too long to solve would all go unnoticed. I want the benchmark to cover three things: opening the Duel window, changing one of its inputs, and solving typical level-50 duels and the hardest level-100 Chansey duels directly. Each should be checked against its own bound, so that regressions fail the run.

The benchmark opens each tool window through its main-window menu action with `timeOpening`, for the Accuracy and Critical Hit finders, Pokemon Tracking, Pokédex and Battle Turn. `timeHandlers` then drives input handlers inside those windows, and `timeSheetFiles` covers sheet files. Every result is printed and checked against a bound constant, for example `finderBoundMs` or `handlerBoundMs`. The Duel window is now registered under "Duel" and reachable through `mnuDuel`, but nothing here measures it.

The opening fits the existing pattern. I time it with `timeOpening` on `mnuDuel` and hold it to `finderBoundMs`, the same bound as the other tool windows. The handler needs more care. A Duel input change hands the computation to a worker and returns, so timing `setValue` on the `MineAttackStage` spin box only measures that hand-off. That is the point to pin down: the handler must stay within the handler bound, whatever the duel costs. I alternate the value with `repeat % 2` so every call is a real change. After timing, I pump events for up to 5000 ms until `WinChance` has text, then use `expectFilled` to confirm the worker actually delivered a result. One caveat: the loop only proves the field is non-empty. If the field were already filled before the stage changes, it would pass immediately. The window probably starts with an empty result, but that still needs a look.

Because the window hides the computation behind a worker, the solver's cost has to be measured on its own. I call `battle::game::computeDuel` directly rather than timing the window's worker. That avoids thread scheduling noise, and it lets me choose the fights. Each side is built from `findSpecies` and `findMove`, with stats from `computeStats` on the `Preset::Maximum` training, at full HP. A missing species or move gives up with a message naming it, so a renamed entry in the data cannot silently shrink the sample. I pass no stop token, so the default never stops the run and the result is a full one, not the partial result a stop request would produce.

There are two groups of cases. Twenty level-50 matchups cover common attackers and types, and their median is held to a new `duelBoundMs` of 50 ms. Six level-100 Chansey mirror matches are the expensive end, since huge HP pools mean long fights with many states. For those the median is the wrong statistic, so I report the maximum with `bench::reportAgainstBound` against a new `slowDuelBoundMs` of 1000 ms. I also check that the won, lost, drawn and undecided chances sum to one within 1e-9. A solver that got faster by dropping probability would then fail instead of looking like an improvement.

The file needs new includes: the Duel header for `DuelSide`, `DuelInputs`, `computeDuel`, `presetTraining` and `computeStats`; `<span>` so `timeDuels` takes either table; `<cmath>` for the sum check; and `<algorithm>` for `std::max_element`. `HandlerTimes` gains a `duelStage` vector. The summary gets three lines: Duel openings, level-50 duels, and level-100 Chansey duels. The report gets four checks whose results are folded into `held`, so any breach gives a nonzero exit.

The new bounds act as regression tripwires. The level-50 median and the slowest Chansey fight should stay under their limits on the current solver. Any growth in state handling that pushes them over should fail here first.